When a plain runtime home has both lib/libjli.so and lib/jli/libjli.so, the launcher loads it through lib/jli/libjli.so. The check that decides whether the home's library is built for this processor should look at that same file. Otherwise a home whose loaded library is foreign can be accepted and then fail to launch, or a home that would load fine can be skipped in favour of a later entry in the search sequence. Whether a home is taken or passed over should follow the library that is actually opened.

The existing tests in this file already require that a relative runtime path is checked and loaded from the same directory once the launcher has changed into its working directory. There is a second place where the checked runtime and the loaded runtime can differ. A plain home that carries both library locations is launched through lib/jli/libjli.so. The architecture decision, though, probably settles on the first candidate it finds, lib/libjli.so. I want the check to resolve the library path exactly the way the load step does. Ideally both use one shared resolution, so they cannot drift apart again. Keeping two parallel lists of candidate paths in a fixed order would invite the same mismatch later.

The test needs to cover both directions, because a fix that simply flips which file gets checked would pass only one of them. In the first case, lib/jli/libjli.so is foreign and lib/libjli.so is valid. The home must be passed over and the fallback runtime launched, so the reported library is the fallback's lib/libjli.so. In the second case, lib/libjli.so is foreign and lib/jli/libjli.so is valid. The home must be accepted and launched through its lib/jli/libjli.so. Each case rebuilds the "both" home from scratch, so leftovers from the previous case cannot affect the result. Both cases also assert a zero exit status, which shows the launcher neither crashes on the foreign file nor gives up without trying the fallback.

The test relies on fixtures for laying out a fake runtime, placing a working fake library, and writing a foreign executable. These probably live in a shared runtime fixtures header. I still need to check whether that header already provides all of them or needs extending. The file's header comment should also say that plain homes are now judged by the library file the launch opens.